In the picture view, clicking a line of the chart does not reliably select what the user clicked. A click on the bars of a broken line, on a changed line's bars or label, or on the hidden spirit in front of the main bars can miss or pick the wrong column. A click on the spirit's name, which is not one of the columns, should select nothing. Each column's clickable area should match exactly what is drawn: the hidden spirit, the main bars with their label, and the changed bars with their label.

DrawChartTable works out every horizontal position as it draws a row. It advances x past the hidden text plus one character width, then past the main bars, the moving mark and the main label, then past the changed bars, but not their label, when chart.movingCount is above zero. The click areas in click (hiddenHit, mainHit, changedHit) are not derived from those positions here. Whatever fills them probably uses its own estimate of the layout, so it can disagree with the picture. Widths depend on DrawBars' box, CharCount of the texts and W / 3 gaps, and that is where clicks go wrong.

I'll record the rectangles from the same x values the drawing uses, so they cannot drift apart. Before the rows, I reset all three rectangles to empty, so a column that is not drawn cannot keep a stale area. Hidden gets an area only when chart.hasHidden, covering just the hidden text and not the trailing gap. Main runs from the start of its bars to the end of its label. Changed runs from its bars to the end of its text and is set only when there is a moving line. Vertically each rectangle spans area.top to area.bottom. Horizontally I truncate left and use Trunc(right) + 1 so the last pixel counts. Every row rewrites the same rectangles, so the last row's extents win. That is fine as long as the columns line up across rows, which I should still confirm.

A test should cast a chart with a moving line and a shown hidden spirit. It should find the actual black bar runs in the rendered image and click on them: the middle of a top main bar, the left edge of a broken bar, a changed bar, and points on the labels. It should check the selected line text for each click. It should also check that clicking the same line in another column clears the selection, and that a click on the spirit's name selects nothing.